The device grid in the configure dialog, and its IP field, accept any character the user types or pastes. Their text is stored in the settings in cp1252, so characters cp1252 cannot hold, such as Cyrillic or Ω, are lost or mangled without warning. The saved value then differs from what the field showed. These fields should refuse such characters as they are entered and tell the user why, so that what the field shows is what gets stored. Other fields stored in cp1252 should behave the same way.

Today DeviceCellDelegate::createEditor returns whatever QStyledItemDelegate builds, except for the model column, where it returns nullptr. Nothing checks that the text fits cp1252, even though the cells end up in the settings. EditIP has a KeyPressFilter with IPKeyFilter, but that only screens key presses, so a paste goes around it. The fix is to apply the shared cp1252 typing guard to both. In the delegate I will keep the base editor, qobject_cast it to QLineEdit, and attach the guard only when the cast succeeds. That leaves non-line editors and the null model column as they are. Checking the text in setModelData or when the form is saved would be too late, because the user would already have seen text that is not what gets kept. Enforcing the rule inside the editor matches how the other cp1252 fields are handled.

The same guard goes on the monitor configuration tags, units, title and constant names; the chart title; the logger password; and the logger form's title, tags and unit, through a small TextEdit helper. A test should loop over these fields, including the grid's label editor that opens when row 2's cell becomes current. It should feed mixed strings and check that only the cp1252 characters remain: "MΩ·cm€" becomes "M·cm€", and "xСенсор" becomes "x". It should cover both typing and pasting, since the key filter does not catch a paste.